In the design history tab, the grid's columns keep their default widths no matter what they hold. The Japanese headings, the unit row, the slot numbers and the values of saved designs can come out clipped, so the designer cannot read a past design without resizing columns by hand. Each column should open wide enough for everything it shows, and a later, shorter entry should not make it narrower again.

FillHistoryGrid writes the heading row and the unit row from kHistoryItemHeadings and kHistoryUnitHeadings, numbers each slot in column 0, then calls ShowHistoryRow for every slot. ShowHistoryRow writes HistoryRowTexts into columns 1 onwards. Nothing sizes a column for the text it receives, so the widths stay at whatever the grid began with. The shared widgets now provide WidenColumnToFit, which measures the text in the grid's font, adds a margin on each side, and never makes a column narrower. I call it right after each SetCellText: both heading rows, the slot number, and each value in ShowHistoryRow. To keep one call per cell, I fold the two heading rows into a short loop that picks the table by row.

Fitting columns in one pass after filling, for example with resizeColumnsToContents, is no good, because ShowHistoryRow also runs later when a single slot changes. Widening at the moment a cell is written handles that case too. Because columns only grow, a slot that goes back to a short value leaves the column as it was, so the layout does not jump around. A test should check that after filling, each column is at least as wide as its longest heading or value. It should also check that rewriting a slot with shorter text does not narrow the column.